The end-to-end test sources do not match the project's formatting style. Several statements run past the column limit, some lambda bodies and brace initialisers are indented by hand in ways the formatter would not produce, and long string concatenations wrap unevenly. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and blocks any format check. The tests should be brought into line with the formatter's output so that running it on them changes nothing, while what every test does and checks stays exactly the same.

In this file the tests build a startup page with a brace initialiser whose opening brace sits alone at the end of a line. `run_in_page` passes its `wait_for` callback as an argument that overflows the line, with the lambda body aligned under the call's arguments. The `EXPECT_EQ` on `dialogs->titles` is a single overlong line. The other test files have the same kinds of drift: one-line lambdas with loop bodies in `wav_bytes`, a hand-wrapped `gst-launch-1.0` command string, a nested `g_timeout_add` callback indented as if it were a statement, and `localFileUrl` concatenations around raw string literals. None of this is a bug. The code simply does not match what the formatter produces.

I'd rather run the formatter over the test sources and accept what it produces than fix the spots by hand or fence them off with format-off markers. Hand edits would drift again with the next change, and markers would leave pockets the tool never checks. The formatter's choices here are sometimes uglier, such as breaking `+ kId +` across lines in the middle of the embedded JavaScript, but being consistent is the point.

The risky part is string content. Raw string literals must come through byte for byte. Only the C++ concatenation operators around them may move, so the script that reaches the page is unchanged. I also need to confirm that no lambda capture list, such as `[&, w = *w]` or `[&, rw]`, or any argument order changes. Only whitespace and line breaks should differ. There is no new behaviour to test. The check that matters is that the tests still build and pass as they did, and that a second formatter run over these files is a no-op.